When a process runs headless, an HTML page that code asks the operator UI to show is cancelled with no trace at all. The page's title and content should reach the trace log as readable text, the way message boxes already do, so that unattended runs and tests can see what the operator would have been shown.

Today HeadlessUi::ShowHtmlPage ignores both of its arguments and returns false. Message boxes and the UI log already go to the trace log through platform::Trace. A page, though, leaves no record at all. Pages often carry reports or instructions, so in a headless run or a test that content is lost. I keep the return value false, because "cancelled" is the documented headless answer and callers already rely on it. I add one trace line that names the title and the Cancel outcome, followed by the page content.

Dumping raw HTML would make the log noisy, so I convert it to text with HtmlToText from util/Html.h. I wrap it in WithNewline so that the entry always ends on a fresh line, even when the text does not end with one. The class comment in the header needs a matching note. A test should trace a page and check that the log holds the title and the plain text with no tags, and that the call still returns false.